The Windows build can now run the import's two check dialogs (teachers and staff list), but the dialog test tool knows nothing about them. It only drives the export from inside a host panel and never reaches an import. I want the tool to check each check dialog on its own, with a `comprobacion profesores|plantilla` mode that verifies its layout and that every grid column fits its digits. I also want it to run a full hosted import with `anfitrion … importar|sin-dni`, with and without typing the missing DNIs. Without this, regressions in the import's dialogs go unnoticed.

Today the tool has two modes. `disposicion` opens the main dialog and checks it against its layout table. `anfitrion` makes a host window with a child panel and always starts the program with "exportar" and the panel's handle. It then checks the layout with the export-only pane flags (`comprobarDisposicion(dialogo, true, false, false)`), presses a button or key, and lets `acompanar` acknowledge every `#32770` box until the process ends. Import was pointless to test, because BImportar only showed a refusal box. Now BImportar calls the presenter's import, which opens the teacher and staff check dialogs. `acompanar` would wait on them until its 3000 rounds ran out, since they are not message boxes.

So `acompanar` has to recognise them. The dialog registers its window class as "T" plus the dialog's name, so I can find each one by class in the child process, the same way boxes are found. For each one I print it, check that its owner is the host's top-level window as boxes are, and close it with its BitBtn1 button. The teacher check gets a `dnis` flag that makes it fill in the missing DNIs first. Only `importar` passes that flag. `sin-dni` shares the import path but leaves the DNIs empty, so the program's handling of an incomplete table runs as well. An environment variable pause (TZV_PAUSA_DIALOGOS, in milliseconds) keeps a dialog on screen for screenshots without changing the flow.

For the DNIs, I could write PROFT.DBF directly, but that would skip the grid, which is what needs testing. Instead I read `C:\ZORVTMP\PROFT.DBF` non-exclusively to list the rows whose DNI is zero. Then I move the grid's cursor with posted arrow keys and type as a user would. The first character opens the editor, the text goes in, and Enter commits. The first teacher gets "12a" first. That box must be answered, and afterwards the editor must still exist, still hold "12a", and not have moved to another row. Then 20000001 replaces it, followed by 20000002 and so on in table order. I assume Enter leaves the cursor one column to the right of the DNI column, so the next move is computed from there. If the grid's behaviour differs, the column movement is where it will break.

The standalone `comprobacion` mode builds a check dialog directly in this process with no owner, on tables a previous import left behind. It checks the window position, client size, title, and each control's box relative to its panel. It checks text and font only for labels and the close button, since the grid and navigator have no layout text. It also checks that each column's width from `Rejilla::anchoColumna` is at least the pixel extent of that many '8' digits in the dialog's font, plus 4 pixels of margin. This catches truncated DNIs or codes.

In `anfitrion`, the import variants start the program with "importar". They check the layout with the import-only flags, press BImportar, and still verify Escape, the exit code and that the panel survives. The usage text and header comment list the new modes. The tool also needs the check dialog, grid and table headers and `<cstdlib>`.

The tests should pin down the following. Check dialogs are owned by the host. A refused DNI keeps the editor open on the same record. Each column fits its declared digits. The layout matches the table. The hosted import ends with code 0 both with and without DNIs.